When the Firebird server freezes after accepting a TCP connection, or restarts between runs, the sync can hang for good. The connect time limit does not stop an attach that is stuck inside the client library. A connection kept open from an earlier run may already be dead, so the next run fails on its first statement instead of reconnecting. The process can also hang on exit while such an attach is still pending. An attach on a frozen server should be abandoned once the connect limit passes. A stale connection should be replaced quietly. A run should stop querying the database after the link has been lost or its time has run out.

Today `Connection::open` builds the DPB and calls `attachDatabase` on a dispatcher provider that it caches in `m_provider`. That call blocks the calling thread. The connect limit I pass into the DPB only helps while the socket is still being set up. A server that accepts the connection and then goes quiet keeps `attachDatabase` waiting with no end, and the run's deadline cannot reach it: `m_expired` and the cancel under `m_attachmentLock` both act on an attachment, and no attachment exists yet.

I plan to move the attach into a separate `BoundedAttach` object that runs it on its own thread. The connection then waits at most `m_connectSeconds` for it. A private `attach` method takes the serialized DPB bytes, publishes the pending attach through `m_pendingAttach` under the lock so a cancel from another thread can give it up, and maps each outcome other than a successful attach to an error. Once the provider belongs to `BoundedAttach`, `m_provider` and the forward declaration of `IProvider` can go. I prefer this to retrying or shortening the DPB timeouts, because no DPB option limits a server that has gone silent after accepting the connection. An abandoned thread stays alive, though, and the client library's exit handler would wait for it. So the entry point has to check `stillRunning()`, flush output and call `_Exit`.

There are some edge cases. A deadline can pass before the wait starts, so I check `m_expired` while publishing the pending attach and give it up at once. Each time-up, given-up, or lost-connection failure increments an atomic `m_interruptions` counter. A caller can compare the counter before and after a step and stop asking the database anything more. Between runs, `dropIfGone` asks the server whether a kept attachment still lives and drops it silently if not. The feed runner calls it under the paused/resumed deadline.

Tests should cover these cases. A frozen fake server must end the attach with the time-up message after the limit. An expired deadline before the wait must give up immediately. Each of these outcomes must raise `interruptions()`. A dead kept attachment must lead to a fresh attach with no error.